Pages can only be drawn as VML today. We want an SVG page format too. SVG charts should be describable to readers who cannot see them, such as screen-reader users. Such a reader should learn what the chart shows: its title, its series and their kinds, its first and last category, and the range of each scale drawn. VML output should stay exactly as it is.

The Canvas interface today has page-level calls (heading, verbatim, page_end) and block and box calls. Nothing in it tells a canvas what a chart is about as a whole. An SVG canvas that wants to write a title or description for accessibility has nothing to work from, because it only sees drawing primitives. I could have the SVG canvas rebuild the meaning from the blocks it draws, but it would have to guess. The renderer already knows the title, series, categories and scales. So I'm adding a pure virtual `describe` that takes a `ChartSummary`, called once before the chart's first block.

The summary uses string_views, so the caller's strings have to stay alive for the whole call. The title carries no alignment mark. Each of the two scales is flagged `drawn`, so an undrawn axis is not described. `legend_only` covers a chart whose only block is its legend. VmlCanvas gets an empty override. The renderer probably needs to build and send the summary, and that still needs a look. Tests should check that `describe` comes before the first `begin_block`, that undrawn scales are left out, and that VML output is unchanged.